When a backup copy fails, the report says "… its backup copy could not be made (550 Refused.)." The server's reply is wrapped in parentheses and followed by an extra period. That doubles the punctuation and reads differently from the removal message next to it, which uses "name: reason". The kept-item line should use the same colon form as that removal message.

BackupQueue::problems() builds two kinds of lines. A removal failure reads "%1 could not be removed: %2", where the failure text follows a colon as-is. A skipped action whose backup failed reads "%1 was kept: its backup copy could not be made (%2).". Server replies usually end with their own period, for example "550 Busy.", so the output becomes "(550 Busy.).". I'll change the template to "…could not be made: %2", with no parentheses and no closing period. The reply's own punctuation then ends the sentence, just as it does for removals. Stripping or normalising the trailing period of the reply instead would touch server text I'd rather pass through untouched.

The BackupQueue unit test compares the exact list, so both kept lines there need the new form. The upload peer test and the remove peer test match only a prefix ending in "made (550 ". Their expected strings need updating in the same way. Otherwise they would still expect the old parenthesis.